Several test files each carry their own small helper for reading rows or values straight out of a test database. These helpers all open a connection, run a query and copy the results into maps, strings or variants, and each one does it in a slightly different way. One keeps NULLs as empty variants and another does not. One returns every row and another only the first. Some return just the first column. I want one shared way for tests to read back database contents, so that checks behave the same in every suite and a new test does not have to copy the boilerplate again.

Right now this test file has its own `rows` helper. It opens a `SqlConnection` on the file, runs the query through `db.exec` with the tag "test", and walks the record, building one `QVariantMap` per row. NULL cells become a default `QVariant`. `visits`, `counter` and two `NextVisit` comparisons in the booking tests all go through it. The departure/cancellation tests have their own `row`, which returns only the first row and does no NULL handling, plus a `snapshot` that joins cell strings with '|'. The fixture and createdb tests each define a `scalar` that takes an open `SqlConnection&`. These are four copies of the same idea, and they have already drifted.

I'll collect them into one support header with a few shapes, named after what the callers need. `records` returns every row as a map, `record` returns the first row as a map, `value` returns the first cell, `column` returns the first column as strings, and `rows` returns each row as joined text. Each takes the file path instead of an open connection. Then a caller never has to manage a `SqlConnection`, and these test files no longer need `QSqlQuery`, `QSqlRecord` or the SqlConnection include. I could instead hoist the local `rows` into a shared header unchanged. That would only cover the all-rows-as-maps case, and the other suites would keep their variants, so I'm going with the small family.

Here `rows` maps directly onto `DbProbe::records`. It keeps the same signature order (file, sql, values), so `visits`, `counter` and the `NextVisit` lookups change only in the function name. The behaviour to keep is the NULL handling. `counter` falls back to 0 when no row matches, and with `isEmpty()` on the returned list that fallback still works as long as `records` returns an empty list for no rows. The `NextVisit` checks call `.first()` unguarded, as they do today. That assumes `tblMain` has a row, which the fixture probably guarantees. I should also make sure `records` keeps turning NULL cells into an invalid `QVariant` rather than a typed null, so that comparisons on optional columns don't shift.

The other suites move over the same way. `snapshot` uses `rows` with an empty separator argument, so I need to confirm that the default join matches the old '|' output, since the snapshot compares before and after. The `scalar` callers use `value(file, …)` through a using-declaration. createdb's table listing becomes `column`.

No new test is needed for this file. The existing booking tests pin the behaviour if they pass unchanged: the visit count of 2, the counter values and the `NextVisit` dates. The cancellation test's `COUNT(*) AS n` row should still come back as a single map with `n`, which checks that `record` reads aggregate queries correctly.